The commands that change something (set, reset, keep, restore) cannot report in machine-readable form whether they changed anything. Scripts need `--json` on each of them, giving one object on stdout whatever the outcome, mistakes in the arguments included. The object should say whether anything actually changed and, where it applies, which road carried the change, so automation can tell a no-op from a real change.

At present keepCommand ignores what setKeepLimitAfterRestart returns and builds fresh CommandResults at every exit, so nothing records whether the stored setting or the login item changed. It returns early with an empty result when turning off, and with the needs-helper message when the helper is not on. restoreCommand returns an empty result even when the limit was restored, which makes a real restore look like nothing happened. CommandResult now carries a changed flag and a road, so I build one result in keepCommand and fill it in as I go. changed starts from the setter's return. Enabling the login item also counts as a change. A failure to enable it keeps the earlier changed value alongside the failed status and message, because the setting may already have been stored. The needs-helper message still leaves the status as done.

For restore, only the restored case is a change, and it went through the helper, so it reports Road::helper. notKeeping and the other outcomes stay unchanged. Tests should check keep on/off when the value is already set (changed false), a login-item failure after a real change, and that a restore reports changed with the helper road.